When the program ends while restores are still running, the backup manager's list of unfinished restores can still name a restore whose data is already in the store. That restore would then be reported as unfinished even though its data is in place. Only restores whose data is not yet in the store, such as one still waiting its turn, should be listed.

As I read it, unfinishedRestores() probably drops a restore only when its restore() task returns. Restores asked at once run in the order asked. After a restore has written its data to the store, it still has work to do before it returns. If the program ends in that gap, the restore is reported as unfinished even though its data is already stored. I want the handler to say once a restore's data is in the store, and the manager to stop counting that restore as unfinished from that moment. Dropping it when restore() returns is too late, and dropping it when it starts is wrong for a restore still waiting its turn. The other restore tests probably need a look too.

The test handler needs a way to pause a restore after storing, and a flag showing that the data is stored. The test holds the first restore on a single-shot QTimer and queues a second restore. It checks that both are listed as unfinished at first. Once the data is stored, only the second restore's file name should be listed. After the timer is released and both restores finish, the list should be empty.